The download window runs only one download at a time. While a link downloads or sits paused, the link field turns read-only and "Pobierz" is disabled, so the next link cannot even be typed in. Pausing ("Wstrzymaj") also holds the whole queue: links queued or arriving from outside just wait until the paused one is resumed or cancelled. I want several downloads to run side by side, up to the number chosen in "Jednocześnie". The field should stay open for the next link. A paused download should hold no place. The "Pobieranie" page should keep showing the download it belongs to while others run.

Today the window treats the runner as a single slot. Pressing "Pobierz" twice leaves the button disabled and the URL field read-only. The pause test asks for a great deal of holding. Once the slow link is paused, `ContinuePending()` must be false and `NextWaiting()` must be -1. A link handed in through `AcceptLink` leaves `form.Busy()` false and simply raises `WaitingCount()` to 2. The runner answers `Paused()` as one yes-or-no for the whole window, and the pause helper waits for `!form.Busy()` before reading the kept size. All of that follows from one active entry.

Running several downloads at once breaks each of those expectations. Now that the queue and console sides work with a set of running entries, this file has to describe the new window instead of the single-slot one. I could keep locking the field and quietly queue whatever is typed. That would hide the parallelism and keep the friction. So the field stays editable and the button stays usable. The guard that matters moves into the runner: a second press on the same running link must not start it again.

In the second-press test I will check that the field is not read-only and that the runner reports exactly one running id. I will also check that the queue still counts one entry, so the second press neither duplicates the entry nor starts a second run. The existing check on request lines still pins that only three requests go out.

Pausing changes the most. A paused entry should free its place, so the helper can no longer wait for the window to go idle. Other downloads may keep it busy. Instead it waits until the runner says the entry shown on the page is paused. That needs a per-entry question on the runner and a notion of which entry the page shows.

In the pause test, the waiting link and the block link are accepted while the slow one is paused. Both must actually arrive as files. Meanwhile the button must still read "&Wznów" and the progress bar must stay at the kept byte count. That is the edge case I care about: the page must follow the shown entry, not whichever download last reported progress. After Ctrl+P the window is busy again, and the range headers must grow by exactly one, asking only for the rest. The old separate wait for "b.mp3" after resuming goes away, because it now finishes before the resume.

The cancel-after-pause test only asked whether anything was paused. With per-entry pausing, "is something paused" becomes whether the runner's paused id is nonzero. After the user confirms removing the kept part, that id must be zero again, the entry must be cancelled, and the part and identity files must be gone.

Outside this file, the queue tests probably need the window pinned to one download at a time through "Jednocześnie" so their ordering checks still hold. The console's figure timers should read a supplied snapshot, either one download's or all of them together, instead of asking the runner directly. The runner's stop-all call now takes the current ids instead of a single active id. The form's remaining uses of the old single-entry accessors still need a look.